A cart that calls a native function which runs a script function that never returns hangs the player for good. An example is tostring on a table whose __tostring loops forever. The cycle budget runs out inside that call, but the suspension is put off until the call returns, so the host never gets control back. The call should fail within the frame where the budget ran out. On the cart's own thread this is a runtime error that stops the cart. Inside a coroutine only that coroutine should fail, and the cart should keep running.

Today luaV_budget_suspend suspends the thread when the budget is spent. Where the thread cannot yield, as in a __tostring under tostring, a sort comparator, a __pairs or a gsub callback, it only postpones the suspension to the first instruction that can yield. A function that never returns never reaches such an instruction, so the frame never ends. I could cap how long a suspension may be postponed, but that is still a hang for any loop longer than the cap. The plain fix is to raise a runtime error at that instruction: "attempt to yield from outside a coroutine" on the main thread, and "attempt to yield across a C-call boundary" on any other. The budget comments and the header need to say this.

In the player tests I want two carts. One is tostring_forever.kx, which prints two frames and then exits with status 3. Its error log should give line 3, the loop's source line and the main-thread message. The other is tostring_forever_coroutine.kx, where coresume returns false with the C-call-boundary message and the cart goes on to later frames with status 0. I compare only a prefix of the output, because the cart keeps printing.